Setting values into select columns is slow on large grids. Every cell write re-matches the text against the column's value and data lists from scratch, so bulk loads and pastes into select columns scale badly. Writes into these columns should be fast, and the stored values must not change.

Right now SetCellValue, for a select column, calls MatchSelectView. That picks the cell's own lists when both comboValues and comboDatas are set, and otherwise the column's lists, then matches the trimmed text against them. The column's lists are the common case, and they are parsed again on every single write. My plan is to give the model a per-column SelectListIndex, kept in selectIndexes_ parallel to cells_ and combos_. The index would come from a private selectIndex(col) accessor, probably built lazily. I'd pass it into SetCellValue only when the cell has no lists of its own. To make that choice in one place, I'll pull the "both set" test out into HasOwnSelectLists, so SelectLists and the callers agree on it.

The vector has to stay aligned with the columns. insertColumn, removeColumn and removeAllColumns must insert, erase and clear it alongside combos_. A cached index also goes stale when a column's lists change, so any setter of those lists still needs to be checked to see whether it invalidates the index. Tests should check that Match gives the same stored text as MatchSelectView for plain values and data codes, including the bank-code scratch case. They should also check that cells with their own lists bypass the index, and that inserting or removing a column keeps each index on its own column.